Every filled shape, triangulation-error outline and grid cell in the rollpath view goes through the rectangle clipper, even when it lies wholly inside the visible area or wholly off one side of it. For those two cases the clipper's output cannot be trusted to tell "unchanged" apart from "nothing left". A shape that is entirely in view, including a self-crossing one such as a twisted quad, should reach the canvas exactly as given. A shape entirely out of view should be skipped. Separately, light dots are projected one call per dot, which is wasteful on long rows.

Today DrawFilledShape, DrawTriangulationErrors and DrawGrid each copy their points into m_WorkPoints, rotate them with RotateWorldPoints, and then call ClipToRectangle on m_WorkPoints against m_VisibleArea, writing the result back into the same buffer. They act only on the returned count: zero means skip, and for polygons fewer than three means skip. So whatever the clipper returns for a shape that is entirely inside, or entirely beyond one edge, is what gets drawn or dropped. For those two cases the clipper's output is ambiguous: the shape either comes back as it went in or comes back empty, and the count alone does not reliably say which. A self-crossing outline that sits fully in view is the case I most want to pass through untouched.

I want to decide the trivial cases before the clipper runs, so I'll add one private helper, ClipToVisibleArea(n), that all three callers use in place of their ClipToRectangle calls. It works out the bounding box of the first n work points. If the box is wholly left, right, below or above m_VisibleArea, it returns 0. If the box lies within the area on all four sides, it returns n and leaves the points alone. Only a shape that straddles an edge goes to ClipToRectangle as before. The area's top is the larger y and bottom the smaller, so the comparisons use y1 against bottom and y0 against top. The edge tests are inclusive for "inside" and strict for "outside", which means a shape touching an edge counts as inside, and one touching only from outside still goes to the clipper. The n ≤ 0 case returns 0 straight away, so there is no read of m_WorkPoints[0] on an empty buffer. Putting this in one member function, rather than copying the box test into three places, keeps the callers' code to a one-line change and keeps the ClipRule::Polygon count check in DrawFilledShape as it is.

Since shapes wholly in view now reach the canvas with their self-crossings intact, the canvas fill has to draw both lobes of a bow-tie. That belongs in a canvas test: fill a twisted quad, check a pixel inside each lobe is black and a pixel at the crossing's gap stays white. I also want to confirm that no caller relies on the clipper reordering or closing points, because the inside path now returns them untouched.

For lights, DrawLightDot checks finiteness, projects a single point and draws one ellipse, and DrawLightRow and DrawLights call it in a loop. I'll add DrawLightDots over a std::span<const DPoint>. It projects the whole span into m_LogicalPoints with a single ProjectPoints call, then per point skips non-finite inputs and applies the same kCoordLimit bound against LightRadius before drawing. DrawLightDot becomes a one-element call to it. The lightPts0 and lightPts1 containers may not give a contiguous DPoint span, so I'll copy them into m_LightPoints first; that buffer is separate from m_LogicalPoints, so there is no aliasing.

One edge case changes here. The finiteness check now runs after projection, so non-finite points pass through ProjectPoints before they are discarded. Their logical result is ignored, but I should still check that ProjectPoints tolerates NaN or infinity when it converts to integers. If it doesn't, I'll filter first.

The header needs declarations for both new members. I'd also like a view-level test where a shape that fully covers or fully misses the area still draws or skips as expected.